The test support helpers can pick out the lines of a captured log that start with a given prefix, but not the reverse. The new loader and gate tests need to drop known noise lines from core-call or host output and compare the rest, keeping order.

Right now the helpers beside GameDir offer Starting, which keeps lines beginning with a prefix, and Field, which pulls a key=value out of a line. Nothing gives the complement. Tests that check a sequence of core calls would each have to write their own filtering loop. I'll add Without(lines, prefix) next to them, declared in the header with a one-line comment. It uses line.compare(0, prefix.size(), prefix), which is probably the same test Starting uses, so the two stay exact opposites. A new vector keeps the input order, and the caller's vector is left alone.

Some edge cases. A line shorter than the prefix compares unequal, so it is kept. An empty prefix matches every line, so the result is empty. A test should check that order is kept and that only true prefixes are dropped, not matches in the middle of a line. While I'm here, the CopyFileW call in InstallCore fits on one line under the formatter, so I'll join it.